Auto-saved logs are named by the second they are saved in, and a save replaces whatever file already has that name. Two logs saved within the same second, whether by this program or another one, overwrite each other, and the earlier log is lost. An auto-save should never replace an existing file. When the name is taken, it should fall back to the next name in a series ending "_2", "_3", and so on. Separately, rewriting an existing file should keep its permission bits but drop its set-user-ID and set-group-ID bits, because the content is new.

Today write_file_atomically follows the path through any links to its final target. It starts from the mode an ordinary new file gets under the umask. If the target exists, it rejects anything that is not a regular file or not writable and copies the target's mode bits, 07777, which includes set-user-ID and set-group-ID. It then makes a short-named temporary with mkstemp in the target's folder, sets the mode, writes everything, fsyncs, and renames the temporary over the target. On any failure it unlinks the temporary. Replacing the target is the whole point of that function, so it is the wrong tool for a file that must never replace anything.

The auto-save name only has one-second resolution, so a second log in the same second lands on the same name. Any call to the existing writer then silently replaces the first log. Checking whether the name exists and writing only when it does not leaves a gap in which another process can take the name. The check and the claim have to be a single step in the kernel.

I will move the temporary-file work (mkstemp, fchmod, write_all, fsync, cleanup on failure) into a helper that returns the temporary's path, and pull the umask dance into its own small function. Both writers can then share them. For the new exclusive writer I will use link() from the temporary to the target name. It fails with EEXIST atomically if the name is taken, and when it succeeds the whole, synced file appears at once. The temporary is unlinked either way. The code also suggests a simpler route, opening the target with O_EXCL, but that shows a growing partial file under the real name and can leave a fragment behind after a crash. I keep it only as a fallback.

Some edge cases need care. On file systems without hard links, such as a FAT stick, link() fails with EPERM or EOPNOTSUPP. There I fall back to O_CREAT|O_EXCL with the new-file mode and unlink the target if the write or fsync fails. An EEXIST there still means "taken". Any other link error throws through fail. I have to capture errno before the unlink of the temporary, which can clobber it. The exclusive path deliberately does not resolve links: a name held by even a dangling symlink counts as taken, which is what "never over another file" should mean.

On the rewrite path I will mask S_ISUID and S_ISGID off the copied mode, because the bytes are new. The other permission bits are kept as before, and the header comment should say so. The header also needs the new declaration with its contract: false when the name is taken and nothing written, no partial file left after a failure, and write_error thrown on other failures. The auto-save side gains a series number in auto_save_file_name and a loop in write_auto_save. That loop tries names up to a generous bound and throws with EEXIST if every name is taken. Callers that used the old writer for auto-saves probably need switching over, which still needs a look.

Tests should check the following. A second exclusive create of the same path returns false and leaves the first content intact. No temporary files remain in the folder after success, after EEXIST, or after a failed write. Two auto-saves with the same timestamp produce the plain name and then "_2". Rewriting a file that has the set-user-ID bit set clears that bit but keeps the rest of its mode. A new file's mode follows the umask.